When a second note window has to appear next to an existing one, such as a conflicting version opened alongside its original, nothing decides where it should go. It can land on top of the note it belongs with, or off the screen. It should open beside the other window, to the right if possible, otherwise left, below or above. It must stay inside the available screen area and hide as little of the other note as it can.

The geometry helpers here only bound sizes (sizeWithinDesktop) and pull stray windows back onto a screen (keepOnScreen). Neither knows about a second window it should avoid. I'll add a function that takes the other window's rect, the new size, the area and a gap in twips, with a default declared as 150. It tries four spots in order: right, left, below, above. Each candidate is clamped into the area rather than rejected. Then the covered part of the other window is measured, using qint64 so twip areas cannot overflow. The first spot that covers nothing wins. If none is clear, the spot covering least wins, and ties go to the earlier spot.

Clamping uses qMax so a window larger than the area sits at its left or top edge. Qt's inclusive right() and bottom() need the +1. Tests should cover four cases:
- room on the right gives the right-hand spot;
- a window at the right edge goes left;
- cramped sides push it below;
- a fully cramped area returns the least-overlap spot, and an oversized window pins to the corner.

The caller, probably the conflict-note opening, still needs a look.